Several source files don't match the project's formatting style. Array initializers are hand-aligned, long calls are wrapped early, and includes are out of alphabetical order. Running the formatter rewrites them, which muddies real diffs. The code should be reformatted to match the formatter output, with no change in behaviour.

In this fuzz helper, the prefixes table in LeftOut is aligned by hand. Its column padding differs from what the formatter produces. In DefineMacros, the AddMacroEntry call with the ternary on text.startsWith(u'#') is broken before the colon. The formatter would rather break after "slot =" and keep the call on one line. Neither spot has a logic problem. The prefix list, the case-insensitive startsWith check, the StepLimit constant and the slot/line bookkeeping all stay exactly as they are. I'm only changing whitespace and line breaks.

I'm not hand-editing these spots. I'm letting the formatter decide, so the next format run is a no-op. The same pass touches the other files too. It realigns test string lists, rejoins a wrapped EXPECT_EQ, reflows a lambda in AddVariableCommand, and sorts includes case-sensitively, so "macro/frmSystem.h" now comes after "macro/Recorder.h". I should probably check that no include order is load-bearing. No new test is needed. The existing fuzz and macro tests should simply keep passing unchanged, which confirms the edit is purely cosmetic.